The shop screens never get registered at startup, so the main application cannot open them. They should be registered alongside the ledger, print and tools screens. The user-guide test should also cover them, so every shop screen must have its markdown help page.

In main, after the invoice data is wired to the ledger, the program registers print screens and constructs a tools::ui::ToolScreens object. It does nothing for the shop module, so its screens probably never reach shell's registry. I plan to follow the existing pattern: include the shop UI header and construct a shop::ui::ShopScreens object in the same place, passing it `module`. That is presumably the data module that the other screen groups also use. Building it right next to `tools` means it lives for the whole of main, across the later cancel check and the main window run. That matters if the object owns its registrations.

The user-guide test has to match. It builds the ledger screens from `*dm`, registers the print and tools screens, and then walks shell::RegisteredScreens(), checking that each key has a markdown page. Adding ShopScreens there makes the test require help pages for the shop screens. It should keep passing only once those pages exist.